Saving the lock's key list or the lock details dialog fails silently today. The user sees the change on screen, but nothing reaches the disk and no message says so. When a save fails, the user should be told which file was not saved and why. The key list should stay in step with what is really on disk, and a lock file that sits behind a link leading out of the database should not be written to.

Right now the header declares SaveLockFile as returning only a bool. It gives no reason for a failure, and the callers only pass that bool on. WriteLockProperties is a void function that ignores every IniWrite result and the result of batch.commit(). I'll add an optional QString *failure out-parameter to SaveLockFile with a nullptr default, so existing callers still compile. An empty path reports strerror(ENOENT). A failed write or commit reports ProfileWriteError(). I'll also declare LockNotSavedText beside it, so that both the key list editor and the details dialog build the same message: text 3710, then the quoted file name, then the reason.

I'm putting the check against links leading out of the database in the callers, CurrentLock::save and WriteLockProperties, because they know databaseDir. They report text 3711 for that case. On a failed save the editor reloads the lock, so the list never shows a change that is not on disk. The dialog stays open so nothing the user typed is lost. The settings copy stays unreported. Tests should cover a lock swapped for an outside link and a write failure that produces the message.